One header currently bundles two unrelated things: a process-wide id counter and Gregorian calendar helpers. Code that needs only one of them pulls in both. Split them apart so each can be included on its own, without breaking code that still includes the combined header.

Right now runtime.h includes export.h and cstdint and declares three C-linkage functions. kiv_get_next_id returns an int64_t id, starting at 1, that is safe to call from any thread. kiv_get_days_in_year and kiv_get_days_in_month take unsigned arguments, and the month function returns 0 for month 0 or above 12. I am moving the id declaration and the calendar declarations into two separate headers. Each new header carries its own include guard, its own includes of export.h and cstdint, and the doc comments that now sit in runtime.h. The signatures must stay exactly the same so linkage does not change.

I could delete runtime.h outright, but that would break every includer at once. Instead it keeps its guard and only includes the two new headers, so callers can switch one at a time before it goes away. I still need to check the includers, the install or build header lists, and probably the implementation files.

Tests should pin down three things. Each new header compiles and works when included alone. Including runtime.h still exposes all three functions. The existing behaviour holds: ids are unique and start at 1, years divisible by 100 but not 400 are not leap years, and month 0 or 13 gives 0.